The end-to-end test helpers can only check an image that sits at the very start of its file, run without any options. The tool can unpack an image found at an offset inside a larger file, and it has other options such as --all. Tests need to cover both. The 4 GiB hostile case in particular should also run with the image placed past a large offset, so that offset arithmetic near 2^32 is exercised.

Today WriteFourGigabyteImage writes the built image with WriteFileBytes, which starts the file at byte 0. It then writes the lone entries sparsely at 0x80000000, 0xC0000000 and 0xFFFFFFE0, and checks that the file is exactly 2^32 bytes. I'll give it an `at` parameter that defaults to 0, so existing callers are unaffected. Every write, including the first, goes through WriteBytesAt at `at` plus the in-image offset. The size check becomes `at + 2^32`. The links between entries stay relative to the image, because the format's offsets are probably image-relative. Only the file position moves. With `at = 0` the result should match what WriteFileBytes produced, assuming WriteBytesAt creates the file when it is missing. That is worth checking. The hostile test then adds a case with lastSize 5 at 0xC0000003. That offset is odd and large, so the image ends well past 2^32 in the file, and the run passes --offset with that value. The listing and tree it expects are the same as without an offset.

Unpack::Run currently prepends only "image.img" to extraArgs. I'll add an options vector to Unpack and insert it in front, so the options come before the image name. Tests can then write `Unpack u{.options = {"--all"}}`. Designated initialisers initialise an omitted member from its default member initialiser, so `dir` gets `{}` as well. The walk test for --all hard links depends on this.